In the main window's entry views, the Delete key does nothing today. Removing files or folders means opening the context menu each time. Delete should move the selected rows to the trash and Shift+Delete should delete them, both asking first as the menu does. A read-only window should still allow neither.

Right now Attach gives each tree a single view-scoped shortcut. It is a QAction with Ctrl+C and Qt::WidgetWithChildrenShortcut, and it runs CopyPath on SelectedEntries(tree). Trash and Delete exist only as menu entries that go through Run. I want the same pattern for the removal keys, so I'll pull the QAction setup into a private AddKey helper that takes an object name, a key sequence and an EEntryAction. Copy becomes one call to it. The removal keys then go in a separate public AddRemovalKeys rather than inside Attach. The reason is that some windows attach the menu but have their own buttons bound to these keys, and a second shortcut on the same key would clash. The header needs a QKeySequence forward declaration.

The main form's binding then calls AddRemovalKeys on VTLeft, VTDetail and the four folder/file lists. Going through Run should keep the confirmation question, and probably the read-only refusal too, because Run already checks those. A test should press Delete and Shift+Delete on a focused list with one selected row. It should check that the question text starts with "Move 1 entry" or "Delete 1 entry", that answering No keeps the file, and that answering Yes removes it. Pressing both keys in a read-only window must show no question at all.